Finding the installation's QUINTARA.INI regardless of filename case is handled by a private routine in the installation loader. Other parts of the program also need to locate files whose case may differ after being copied from Windows. The wanted outcome is one shared, reusable case-insensitive lookup, with the installation loader behaving exactly as it does now.

Right now LoadInstallation calls a file-local FindIniFile. That helper builds a QDir on the folder and returns the exact-case path if QFileInfo says it is a file. Otherwise it lists files, including hidden and system ones, and returns the first whose name matches QUINTARA.INI case-insensitively. If nothing matches it returns an empty QString, and LoadInstallation returns false. The logic is generic apart from the hard-coded name, so I want to move it into platform/Paths as FindExistingPath(folder, name) rather than copy it into each caller.

The shared version has to keep the same behaviour. The exact name is tried first and wins when several case variants exist. Directories are not accepted as matches. An empty QString signals "not found", because the isEmpty check stays. After the move this file no longer needs QDir or QFileInfo. I keep a short comment by IniName explaining why case is ignored. Tests on FindExistingPath should cover an exact match, a match differing only in case, preference for the exact name, a directory with the same name being ignored, and a missing file returning empty.